Registering Lumeno as the handler for an image type on Linux has two problems. First, if the user's mimeapps.list exists but cannot be read, registration treats it as empty and overwrites it with only our lines, silently deleting the user's other defaults. An unreadable file should instead stop registration, name the file, and leave the file, registry keys and desktop entry untouched. Second, the desktop entry always quotes the program in Exec. Debian's xdg-mime then skips our entry and reports another application as the JPEG default, so association appears not to work.

Today `ReadText` returns an empty string whenever `QFile::open` fails. A missing file and an unreadable one therefore look the same. `RegisterImageType` first writes the classes-root keys, then reads and rewrites the desktop entry, and only then reads mimeapps.list, merges our defaults into it with `MimeAppsWithDefaults`, and writes the result back. When the user has no read permission on that list, the merge starts from nothing, and whatever `WriteText` manages to write replaces the user's lines. When a folder sits where the file should be, the failure only appears at write time, after the registry keys and the desktop entry have already changed.

The fix starts in `ReadText`. A file that does not exist still reads as empty, because that is the normal first-run case. A path that exists but is a directory, cannot be opened, or reports an error from `readAll` now throws `ERegistryError` naming the path. I check `QFileInfo::isDir` explicitly because a directory counts as existing and I do not want to depend on how `open` treats it. Throwing is only half the job. In `RegisterImageType` I compute both paths and read both files before `RegisterFileCommand`, `RegisterDdeCommand` and `RegisterDefaultIcon` run, then use the captured texts later. An unreadable desktop entry or mimeapps.list then changes nothing at all. I considered catching the error only around the mimeapps step, but that would still leave half-written state behind.

The Exec line currently wraps the program in double quotes unconditionally. Debian's xdg-mime takes the first word of Exec as the program name and fails to match a quoted path, so it passes over our entry. The desktop-entry spec only requires quoting when an argument contains a reserved character. I am moving the program formatting into its own function, `DesktopExecProgram`, declared in the header so tests can check it directly. It quotes only when the path contains space, tab, newline, or one of `"'\><~|&;$*?#()`` and the backtick. Two escaping layers apply on top of that. Inside quotes, `"`, backtick, `$` and `\` take a backslash, and the string-value escaping then doubles it. A backslash therefore becomes four characters, and since a backslash always triggers quoting, it is never written outside quotes. A newline is written as `\n`, and `%` is always doubled, quoted or not.

Plain paths like /usr/bin/lumeno then come out bare, which is what xdg-mime needs. Paths with spaces or quotes stay quoted. Those users may still be skipped by xdg-mime, but unquoted output there would be wrong per the spec. A single quote triggers quoting but needs no escape inside double quotes. `DesktopEntryMimeTypes` parses only the MimeType line, so the Exec change should not affect it.

Tests should pin these down. The existing quoted case keeps its expected output. New cases check /usr/bin/lumeno bare, /opt/100%/lumeno with a doubled percent and no quotes, a backslash path quoted with four backslashes, and an apostrophe path quoted with nothing escaped. The folder-in-place test should also assert that `.GIF` has no classes value and that no desktop entry was written.

A permission test needs care, because root reads everything. It should run unprivileged. It sets up a mimeapps.list with no permissions, expects an error naming that path, then restores read access and checks the content is byte-for-byte unchanged. Where xdg-mime is installed, a test should confirm it reports lumeno.desktop as the default; otherwise it skips. The header comment on `DesktopEntryText` also needs to stop saying the program is quoted.